Shaped text set in a face whose font program cannot be embedded in the PDF, because the resolved font has neither a TrueType (glyf) nor a CFF table, probably does not come out right in the exported PDF today. Asking for "Helvetica" on some systems yields such a face. Text like Polish place names in that face must still appear in the PDF as it does in the preview, extract as the right characters, and pass qpdf's check. This must hold whether the document is buffered or streamed, so users can export with any installed face.

Shaped text currently goes through TFoPDFFontComposite. It gives each glyph used a two-byte Identity-H code, records its width and the characters it stands for in a ToUnicode map, and embeds the font program subset to those glyphs. That only works when the QRawFont has a program to subset. When both fontTable("glyf") and fontTable("CFF ") are empty, there is nothing to embed. Falling back to a standard font would not cover characters like Ł or ń. Rasterising the glyphs would lose the text. So I want a Type 3 font whose glyph procedures draw each glyph shown from its outlines, with a ToUnicode map so the text still extracts.

The code-and-width bookkeeping is the same for both kinds of font. I'll lift it into a common base that owns the glyph font, the code per glyph, the width and text per code, and the ToUnicode writer parameterised by code length. Subclasses supply how codes are made, how they are written as hex, and the glyph width. A Type 3 font probably uses one-byte codes, so it can fill up; a virtual CanShow lets the caller see that a glyph will not fit. The number of glyph procedures grows with the text shown. In a streamed document (BufferDocument false) those objects cannot be numbered up front, so fonts need a hook to number late objects just before they are written at the end. The shared check helper must also change: a Type 3 font has no six-letter subset tag, but it must still carry a ToUnicode map.

The test skips when Helvetica resolves to an embeddable program. Otherwise it checks that qpdf passes, that pdffonts reports an embedded Type 3 font, and that pdftotext finds both Polish strings. It also checks that the streamed output passes qpdf and extracts identical text, and that the page's ink matches the preview within 0.03 both ways.